When a user edits one line of a file's multi-line comment in the item dialog and then converts to MP3, the comments written lose their languages. Today a language is kept only when the job hands comments over untouched. An edited line should keep the language of the comment it replaced. Untouched lines should keep their own languages. A line added on the end should go into the last comment. Comments from a WAV's ID3 chunk should also arrive in the MP3 with the languages they came with. This needs fixture support so tests can build such tags and check what the output really holds.

The test fixtures file can write WAVs, truncated files and raw bytes, and it can probe tags through ffprobe. It cannot build an ID3 tag holding several COMM frames with set languages, and it has no way to read frame languages back. ffprobe folds comments into one tag value, so it cannot show which language each frame has. I need two helpers. The first, id3CommentTag, builds a minimal ID3v2.3 tag of comment frames. Each frame has Latin-1 encoding, a three-byte language and an empty description, and the header carries a big-endian frame size. The tag size is written as a syncsafe integer of four 7-bit bytes. The second, mutagenCommentFrames, runs a short script through testenv::runSystemPython to list each COMM frame as "language:text" in JSON, with `why` reporting failure. On failure it returns an empty list, so the assertion fails and shows `why`.

The converter side matches edited comment lines to the originals, so an edit inherits a language. The tests should pin down four cases. A changed second line keeps "deu". A changed first line keeps "eng". An extra third line joins the second frame, so "deu:second\nthird" comes back. A WAV's ID3 chunk comments, in French and German, both reach the MP3. The tag-building helper assumes one-byte language codes of exactly three characters and Latin-1 text. Callers have to respect that, and the header declaration says so for the text.